When gplot is run on its own, it says almost nothing about a damaged sample table. It reports only repeated or backward-stepping abscissae, and its load and write failures give no cause. Its repeated-abscissa message always blames the spline, even when the error file belongs to the quadratic. When splerr or quaderr run it, the table problems they have already told must not be told again. gplot should diagnose the whole table in the suite's common wording, name the right interpolant, and give the system's reason when it cannot open or write a file.

Today `load` maps each failing `Load` outcome to its own `fprintf` line, with no errno cause for `cannot_open`. Later, `main` calls `report_notes` with a mask of only `Problem::x_repeats` and `Problem::x_steps_back`, on the grounds that the error programs diagnose the rest. That reasoning holds only when gplot is their child. Run directly, it hides text cells, odd lines, CR-only line ends and the other problems. The x_repeats text in the shared diagnostics also hard-codes "the spline", which is wrong for errq.out. The "no range of finite abscissae" and "cannot write" messages bypass the common prefix and don't flush standard output first.

My plan is to report everything from `load` itself. On `ok`, it calls `report_notes` with the default mask. On `cannot_open`, it calls `report_unusable` with `t.error` and a minimum of 2. On `too_few`, it calls `report_unusable` first, then the notes, because the notes usually explain why so few pairs were read. `no_memory` goes through `tell`. I considered keeping a mask in gplot and widening it, but the cleaner rule lives in the diagnostics layer. `report_notes` and `report_unusable` stay silent when the starting program has already told this path, which it signals through the environment. gplot then needs no knowledge of who ran it. The early mask call in `main` goes away, and its removal means the notes are now told before `read_errors` runs.

For the wording, `console_start` takes the method, which I derive from the error file's base name. "errsp.out" gives "the spline", "errq.out" gives "the quadratic", and any other name gives null. With null, the x_repeats message falls back to speaking of the search rather than naming an interpolant. The base name matters because callers may pass a path. Writing needs `save_file` to return an errno value instead of bool. The failure branch then formats `cause_text(err)`, and `cause_text` stands in EIO's text when the value is 0. The remaining `fprintf` calls become `tell` calls, so standard output is flushed before each diagnostic.

Tests should pin down several cases. A table with a text cell run through gplot alone must now produce a "PATH:LINE:" note. With the caller's marker set to the same path there must be no table notes, and with the marker naming a different path the notes must appear. A repeated abscissa must mention "the quadratic" with errq.out, "the spline" with errsp.out, and the search wording with any other name. A missing table must give the system's cause. A one-row table must give the unusable message followed by its notes. An unwritable output name must report "cannot write NAME: cause". Other callers of `save_file` probably need the same change and still need a look.